The employee editor lets a user without Admin rights mark an Admin inactive, or deactivate someone who holds rights the editor lacks. Nothing stops any save, even an Admin's own, from leaving the firm with no Admin who can still log in, whether by deactivating, demoting or clearing the user name. If two workstations each deactivate one of the last two Admins at the same moment, both saves can go through. Such saves should be refused with a clear reason, and the rule must hold when two copies race, so the firm always keeps one way in to manage users.

Today `checkGrant` looks at the type, the login and the permission list. An Admin's type and login are guarded, and `LoginOfMorePrivileged` applies only when `loginChanged` is set. `GrantCheck` has no field for the Inactive flag, so ticking it passes every rule. Nothing counts how many Admins can still log in, so the save that removes the last one goes through as well.

I am extending `GrantCheck` with the user name as it stands, the loaded Inactive value and the current one. A deactivation is `inactive && !loadedInactive`. For an Admin, a non-Admin editor gets `DeactivateAdmin`. For someone else, I reuse `permissionsBeyond` in the same branch as the login rule and return `DeactivateMorePrivileged` with the rights named. Shutting such a person out takes rights out of the firm's hands, much as taking over their login grants rights nobody gave.

The last-Admin rule applies to every editor, Admins included. It fires only when the loaded type is Admin and the result is no longer an active Admin with a user name. In that case I query the Admins who can log in, meaning active with a non-empty Username and Password. If that set is exactly this employee, the save is refused with `LastAdmin`. I place this rule after the own-type and own-permission rules, so "Admin changes own type" still reports `OwnType`. A plain count at dialog time would be simpler, but two workstations would each see two Admins and both would save. So the check also has to run inside `saveEmployee`'s transaction, using `d.dialect().forUpdate()` so the selected rows stay held. `EmployeeSave` gets an optional grant check, and `EmployeeSaveResult` gets a verdict that `saved()` takes into account. The editor dialog probably needs to pass its check along, and I still need to look at that. On SQLite the write lock should serialise the two saves instead.

Edge cases I want covered:
- A new employee (id 0) is never the last Admin.
- An Admin who is already inactive does not count.
- Clearing an Admin's user name counts as removing a login.
- Demoting the only Admin who can log in is refused even when another Admin row exists but is inactive.
- Editing the last Admin in other ways is allowed.
- A clerk may deactivate an ordinary user who holds nothing beyond the clerk's own rights.

In the table test, the Admins need passwords, or they would not count as able to log in. Both Admins' Inactive flags are reset before every case, and then the case's listed Admins are set inactive. Each case fills the username and loaded Inactive from the row, applies any override of the username, and sets `inactive` from the loaded value or the case's flag.

For the race, Bob's copy opens a transaction and deactivates Ann without committing. Ann's copy runs in a thread and saves Bob inactive with a full grant check. On PostgreSQL I poll `pg_stat_activity` until her backend shows a Lock wait. On SQLite I just sleep briefly, since her save either waits for the write lock or starts after the commit. The test then commits Bob's copy and expects Ann's save to be refused with `LastAdmin`, with no DbError. Bob must stay active and Ann must stay inactive.